The socket listener tears itself down in two places, the destructor and Close(), and each carries its own copy of the same shutdown sequence. The two copies can drift apart. Both paths should stop the listener the same way, in the same order.

Today Close() sets run_ to false under close_mutex_, then shuts the sockets down with ShutDownSockets() so the accept thread's wait ends. It then stops accept_thread_, and swaps socket4_ and socket6_ to kInvalidSocket, closing any valid descriptor. The destructor clears run_ and runs what looks like the same sequence. The order matters: the thread must be woken and joined before the descriptors are closed. Two hand-kept copies risk one of them getting reordered or missing a step.

I'll pull the shutdown, thread stop and socket close into one private helper and call it from both paths. Close() keeps its own steps around it: the locked run_ store, clearing port_, and closing lower_. The helper should cover only the steps both paths need. Calling it twice, as Close followed by destruction would, stays harmless because the exchange hands each descriptor out once. A test should check that the accept thread ends, that port_ reads 0 after Close, and that destroying a closed listener does not close anything again.